When LoadLibraryA fails, nothing records which library failed or why. Callers that ignore the failure, such as the add-ins' configuration library, leave no trace at all under WIN_TRACE. A failed load should emit a debug trace that gives the path as the caller passed it and the loader's reason.

Right now LoadLibraryA calls dlopen, and when that returns null it only calls win::KeepDlError, which presumably keeps the message for later retrieval. Only a caller that asks for the error afterwards learns anything. A caller that just checks for null and moves on gives no clue under WIN_TRACE. I want the trace at the point of failure, through OutputDebugStringA. That way every caller is covered without each one having to report it. The trace names lpLibFileName as given, not the translated Linux path, because that is the name the add-in used.

The reason comes from win::LastLoadError. When the library itself is at fault, dlerror starts its message with the Linux path and ": ". I strip that exact prefix so the trace does not carry the path twice. I leave other messages alone, since they may name a dependency instead. The reason is UTF-8, but the trace is in GBK alongside the name, so I convert it with Utf8ToGbk.

A test should cover two loads. One is a missing file, which gives "cannot open shared object file…". The other is a non-ELF file with a Chinese name, which gives "invalid ELF header" with no path. The test should also check that exactly two traces are recorded.